On the cam specs and cam timing property pages, the numeric edit boxes (durations, centerlines, lifts, lobe center, valve event angles) behave like plain text edits. They should act as proper number entry fields, the same as the numeric fields elsewhere in the application, so that users entering cam data get consistent numeric input behaviour on both pages.

The shared base page, CCamCopiesPage, binds each edit control to a field of the seat-to-seat or fifty-thou copy through entry_, and it already asks each subclass for its row ids through the virtual GetRowIds. None of those controls is subclassed, though, so they stay ordinary Windows edits with no float-entry behaviour. My plan is to give the base class a fixed array of CEditFloatPt and, in OnInitDialog, subclass each numeric control with SubclassDlgItem before UpdateControls runs. To get the ids I'm adding a pure virtual GetNumberIds with the same ids/count shape as GetRowIds. I chose that over having each page subclass its own controls because it keeps the subclassing in one place, and I chose a fixed array over a dynamic container because the counts are known at compile time.

The specs page has nine numeric controls: seat and fifty durations for intake and exhaust, both centerlines, both lifts, and the lobe center. The timing page has ten: the eight IVO/IVC/EVO/EVC fields and two lifts. The label ids stay out of these lists. I'm setting kMaxNumberFields to 10 and asserting the count against it, because a page that lists more would overrun the array. A test should confirm that every listed control is subclassed and that the count assertion holds on each page.